When comparing two catalog years, a ZED row shows only its own description, such as "6 bis unter 11 Einheiten", which says little alone. Each comparison row should also name its ZE's group, as code and group description, under a "Gruppe" header wherever comparison rows appear. The group text should come from the row's own year. When that year has no group line, only the group code is shown.

Today comparisonFields yields kComparisonColumns fields per row, ending with the "verglichen über" basis (for example "Kode"). Nothing in a row says which ZE group it belongs to. Yet every catalog line carries its group code, and a group can have its own line with an empty ZE code that holds the group's description. I want one more field, named by a constant so callers can index it, holding the group code and, when a group line exists, its description, e.g. "ZE01 Dialyse". The text must come from the year the row shows. A paired or new row uses the later year. A dropped row uses the earlier one. So when the description changes between years, a dropped ZE01.02 reads "ZE01 Dialyse alt" while paired rows read "ZE01 Dialyse". The group line can stand before or after the ZED lines in the file, so I can't just carry the last group line forward while reading. I have to look it up by group code within that year. With no group line, as for ZE02 in the new test, the field is the code alone, "ZE02".

The header gets "Gruppe". Because the array grows, the existing fields test needs its extra "ZE01", and the tab-separated output and copy text elsewhere gain a column. The new test pins three things: the group column for a paired row, a new row without a group line, and a dropped row with the old description. It also checks the header text.